The open treasure chest art always shows a heap of gold coins, two gems and sparkles inside. The chest's open state appears once the player has looted it, so the picture suggests treasure is still there to take. The open chest should look emptied: the lid tipped back over bare, shadowed planks, with no coins, gems or sparkles, while the closed chest stays as it is.

In chest(bool open), the open branch draws the lid's inside tipped back with its metal straps. It then paints a dark strip across the box mouth and scatters 40 gold coins using a seeded Rng(5). A red gem, a blue gem and two drawStar sparkles go on top. The closed branch and the final outline are separate, so I can change only the contents. I could thin the coins to a few stragglers. That still reads as "something left to take", so I'm dropping all of it: the Rng loop, the gems and the stars.

In their place the interior has to read as empty wood rather than a hole. I'm deepening the dark fill so it runs from y 56 down to 68. A narrower floor band in a darker shade of the wood colour goes along its bottom. Two thin vertical lines at x 40 and x 80 suggest plank seams. The lid, its stroke edges and the straps stay exactly as they are, so the chest shape still matches the closed version. Dropping the Rng use here may leave Rng or drawStar unused in this file, and that probably still needs a look if the build flags unused helpers. To check the result, I'd confirm the closed image is unchanged. The open image should show no gold or sparkle colours inside the box, and the outline pass should still wrap the new floor cleanly.